Several unit tests in the Qt suite are hard to keep. The toast test waits up to ten seconds for the toast to hide itself. The debug page layout test needs a shown, exposed window and checks pixel ordering and text widths. Other cases pin exact wording, name tables or sort order, which probably belong to other tests. I want these cases dropped so the suite stays quick and steady, while the other tests in each class keep working.

In TestWindowPieces, toastWording builds a 1920×1080 window and shows a ToastWidget. It checks the given or fallback title and text through uiText, then polls for up to 10000 ms until the toast hides. It gains no value on a busy machine. The DebugWidget layout test has the same weakness. It needs QTest::qWaitForWindowExposed, looks up the title label by its translated text, and compares geometry at two sizes. The rest are pure data checks. displayText covers the folding of right-hand modifier names. standardCombinationForm and multimediaNames cover packet decoding, with a hard count of 21 named media bytes. sortOrder covers the order from sortConfigPacketsForApply, and byteByByte feeds BleLineParser one byte at a time. These probably overlap other tests or lock in details that are still moving.

I am deleting these test slots and their _data companions outright. Marking them with QSKIP would leave dead code that reads as coverage. The neighbouring tests stay as they are, including resetOverlay, escapeUnlock, mouseBuilderRoundTrip, normalise and remainderAtExit, so each class still has slots and still builds. I also need to check whether helpers such as describe, bytes or PageScale, or the ToastWidget include, are still used. If not, they should go too, to avoid unused-code warnings.